The test that checks how date boxes in the program's windows react when left with Tab only ever types text key by key. Text that reaches a box by pasting, cutting or drag-and-drop is never exercised, so a bad date arriving that way, or a number a box cannot read, could slip past unchecked or be named twice without any test noticing. I want the test to cover those ways in as well. It should also confirm that a number a card's box cannot read is named exactly once, by the card's own leave step.

Right now FechasDeLasVentanasAlSalir focuses each box, calls selectAll and then keyClicks the text. Every case is typed, so the leave check on Tab is only proven for keyboard entry. The test file already has an Entrar helper that takes a Via and puts text into a box by a chosen route. Its use with a starting text and a final text is probably shared with the out-of-dictionary test above. Reusing it is better than writing paste and drop code inline a second time.

I give each Caso two defaulted fields, a Via that defaults to Tecleado and a starting text that defaults to empty. The existing rows other than the LimitesRenum one keep their meaning with no edits. New rows go into BInversion: Cmp19 gets an impossible 31-04-2016 by paste and should show the long message. Cmp6 starts from "-5" and is cut down to "5". I expect it to fail to read as a number and show "El valor tecleado no es un número." I should check that Entrar's Cortado route really leaves "5" after cutting from "-5", and that Cmp6 is a numeric box on that card. The LimitesRenum row switches to Soltado so the drop route is covered by the short message.

The test should pin down that the message appears exactly once. The existing Dialogos::Guion around the Tab press probably counts the dialogs, and I need to confirm it fails on a second one. It should also pin down that the box keeps both its text and the focus after the message. Valid dates still let the focus move on with no message. If the card's own leave step and a generic check both fire for Cmp6, the once-only check has to catch that.